The results window's count line reports broken links by kind, but it says nothing about links to other sites that have permanently moved. Those links are not broken, so they get no rows, and a user reading the window never learns they exist. The count line should mention how many there are, so users know to look.

Right now UpdateCounts builds its text from the per-kind counts and joins the non-zero ones with commas. If the check was stopped, it appends the incomplete note. The permanent redirects gathered for external links, held in result_.external.redirects, never reach the window. The JSON document probably lists each one with where it ends, but the window gives no hint that anything is there. I do not want to add them as rows, since rows mean broken links, and mixing them in would blur that meaning. A short clause in the count line is enough.

I append the clause only when the size is above zero. I cast it to long long and pass it to Counted, which takes the count and the singular and plural wording, the same way the kind counts are built. It goes before the stopped note so that note still ends the line. A test should check that no clause appears when there are no redirects, the singular wording for one, the plural for several, and that the stopped note still comes last.